The bounds-checked lookup from a map object to its type record exists twice, in two separate source files, with identical code. I want one shared copy that other code can call, so the range check on the type number lives in one place and cannot drift apart.

This file keeps type_of in an anonymous namespace. It returns a pointer into object_types, or nullptr when o.type is negative or not below num_object_types. Another file defines the same function privately, and nothing stops the two copies from diverging. I'll take it out of the anonymous namespace here, since this file owns map_objects and the object tables. I'll declare it in the header next to object_exists, with a comment saying it returns none for an out-of-range type, and delete the duplicate in the other file so both files link against this one.

The behaviour must not change. The bounds stay exactly as they are: type below zero or at or above num_object_types gives nullptr. It is worth checking that no other translation unit still has its own file-local type_of that would clash with or shadow the new declaration. A test should pin the nullptr result at -1 and at num_object_types, and a valid pointer at 0 and at num_object_types minus one.